The search binding's `policy(temperature)` returns only the float32 probabilities. To know which action and slot each probability belongs to, a caller must also call `visit_counts()` and trust that the two layouts match. That is two round trips for one piece of information, and in the native code the visit counts are collected twice. `policy` should return the visit counts (actions, counts, offsets, movers) together with the probabilities, in one layout, from one snapshot. On the native side, the search and the UCT code should share one helper for "play the chosen action, then skip passes" instead of each keeping its own copy.

Today `GuidedSearch::visit_counts` takes four vectors by reference and appends to them. For each slot it pushes the root mover, or -1 when the slot is not searching, is finished, or its root is not expanded. It also pushes each root edge's action and visit count, then the running offset. `GuidedSearch::policy` builds its own set of those vectors by calling `visit_counts`, checks that `probs` matches `counts` in size, and turns the counts into weights per slot over `size()` slots. The Python `search_policy` also calls `visit_counts` itself, only to size `probs`. It then calls `policy`, which collects everything again, and returns just the probability bytes. So the counts are gathered twice per call, and the caller gets no actions, offsets or movers to read the probabilities against.

I want `visit_counts` to return a value holding the four arrays. The policy computation then becomes a free function of that value and a temperature, with no tie to the search object. The binding can then take one snapshot, compute probabilities from it, and return both in one tuple. A shared helper builds the 4-tuple for `visit_counts()` and the 5-tuple for `policy()`, so the byte conversion is written once. I could keep `policy` as a member that accepts precomputed vectors. But once it depends only on the counts, a member adds nothing, and a free function is easier to test on hand-made inputs.

Because the function no longer knows the slot count, it loops while `i + 1 < offsets.size()`. That also handles an empty offsets vector without underflow. The returned value always starts its offsets at 0. The old code pushed the current `actions.size()` first, which only mattered if a caller passed in non-empty vectors, and no caller should rely on that. Idle and finished slots still get an empty range and mover -1. `weights_of` stays as it is, so T = 0 stays one-hot on the most visited action with ties going to the lowest action, and the size check still throws `InternalError`, now with a message not tied to a method name. The header comment for `select` still refers to `policy(temperature)`. If `select` calls the removed member, it has to switch to the free function, so I need to check it.

The duplicated `play` helper exists because both this file and the UCT file wrap `apply_action` plus `skip_passes` in an anonymous namespace with the same "illegal action" error. I will expose it once from the UCT header as `play_choice`, next to `skip_passes`, and use it in `walk`, in `advance`, and in the UCT rollout and search. With that, this file no longer needs to include `apply_action.hpp`.

Other code has to change too. The binding's `policy` docstring must say it now returns `visit_counts()` plus probabilities. The native test that read movers through the out-parameters becomes a one-liner on the returned value. Any Python callers that unpacked `policy()` as plain bytes will break and need updating to the 5-tuple.

Tests should pin down several things. The first four elements of `policy(T)` must equal `visit_counts()` on the same state. Each slot's probabilities must sum to 1 over its offset range, and idle or finished slots must have empty ranges. T = 0 must give a one-hot on the most visited action with the lowest action winning ties. `visit_policy` should accept hand-built counts, including an empty input, and reject a `probs` buffer of the wrong size.